Tests and benchmarks each make their own scratch directories in their own ways. Some use a fixed "/tmp/…" path, some a pid-named folder under the temp path, some mkdtemp, and cleanup is hand-rolled or missing. Every suite should get a private directory under $TMPDIR that is reliably removed, so that runs don't collide or leave debris.

In the VmInit fixture, SetUp builds dir_ from fs::temp_directory_path() plus "zvx-vminit-" and the pid, creates it, and TearDown calls fs::remove_all. That name is predictable, and two fixtures in one process share the same path. Elsewhere the same job is done with mkdtemp on a hard-coded /tmp template, a fixed "zvx-fuzz-interp" path, or nftw walks and unlink loops, the latter removing only top-level files. I want one RAII helper in tests/temp_dir.h with a prefix constructor and path(), plus a per-process directory for benchmarks that just need a file path.

In VmInit I hold a TempDir member declared before dir_ and assign dir_ from it in SetUp. TearDown no longer removes anything, because the member's destructor does that after TearDown. The fixture's write() still writes under dir_, so it keeps working. The other fixtures, the benchmarks and the fuzz sandbox need the same swap. A test should check that the directory exists during the fixture, holds nested contents, is gone afterwards, and that two instances get distinct paths.